Most tests in the ConnectionReads suite need an adapter session on CAN with headers on. Today each one builds the `Adapter` fixture with its own AT command list and then sets the frame format by hand. That repeats the same two or three lines in nearly every test, and it makes the format an easy step to forget. The default setup is also misleading: headers only, with no protocol and no format. I want the fixture to give the common CAN-with-headers session by default. Tests should state only what differs, so each one reads as the single behaviour it checks.

Right now `Adapter` wraps a `SessionRig` whose transport replies from an answer map. An unlisted line gets "OK" if it starts with "AT" and "NO DATA" otherwise. The constructor sends each `setUp` command through `rig.session->raw`, and `setUp` defaults to just "ATH1". The answer map has no default, so callers with nothing to answer write `Adapter failing({})`. Almost every case then does the same dance. It builds with `{"ATH1", "ATSP6"}` and calls `adapter.session().setFormat(FrameFormat::can11)` before calling `readVIN`, `fetchFuelType` or `readMonitors`.

The cause is that the fixture's defaults don't match how it is used. The real common case is a CAN 11-bit session with headers. So I'll make that the default: `setUp` defaults to "ATH1" and "ATSP6", the answer map defaults to empty, and the constructor always calls `setFormat(FrameFormat::can11)` after the setup commands. With that, the VIN and fuel-type loops can construct a temporary `Adapter` inline and read straight from its session. The failure cases become plain `Adapter failing;`, and the silent monitors case becomes `Adapter().session()`. I'll also update the comment above the struct to describe the new default.

I considered a second constructor or a named factory for the CAN case instead of changing the defaults. But that leaves two ways to build the fixture and keeps the bare "ATH1" default around, and no test really wants that. Setting the format unconditionally in the constructor is simpler than another flag. The one test with a different setup, the stored-codes test, still passes `{"ATH1", "ATDPN"}` and answers "ATDPN" with "A6". It already wanted can11 anyway, so the forced format changes nothing for it.

A few behaviour shifts need checking. The silent monitors case used only "ATH1" and no format. Now it gets ATSP6 and can11, but the transport still answers "0101" with "NO DATA", so `readMonitors` should still return nullopt. The two failing adapters now also carry a format. Their transports fail on "0151" and "03\r", which don't collide with the setup commands, so they should behave as before. The setup commands, including "ATSP6", still go out before any failure is armed. The ordering matters too: `setFormat` runs after the raw commands, so if `raw("ATSP6")` ever resets the format, the explicit can11 still wins.

There is one overload wrinkle. The monitors test passes two string literals as the single answer pair. With the map now defaulted, `{{"0101", "..."}}` can probably also be read another way. Two `const char*` look like an iterator pair for `std::string`, and that could lead the compiler toward the copy or move constructor. To keep overload resolution unambiguous there, I'll spell out `std::map<std::string, std::string>` for that argument. The loop cases pass `c.reply`, a `std::string`, so they shouldn't hit this, but I'll check that they compile cleanly.

No production code changes, and the assertions stay the same, so every test should pin down exactly what it did before. The VIN still needs its echo and comes from the first responder. The fuel type is the label or nothing, and a transport failure there is nothing rather than an error. Stored codes use the CAN count byte, and a transport failure there propagates. Monitors take compression ignition from the diesel read, not bit 3. If any expectation moves, that means the new default setup has changed behaviour, and I'll investigate it rather than adjust the test.